When a read or update fails, the result carries only an error code. Users can't see which step failed, at what storage address, or what the transport reported. "No reader found" also looks the same as "a reader exists but the user may not open it". Both cases need to be told apart so the failures can be diagnosed.

Today ReadResult holds only an optional ErrorCode and the ReadBack, and UpdateResult holds the error, the backup path, the backup error and the written header. Internally a workflow throws a Failure that carries just a code. So whatever the transport knew is lost: the SCSI status and sense, a mutex wait that timed out or failed, the address of the piece being programmed. Callers can only print a generic message.

I want each result to carry the failed step as a small record: the step name, an optional address and an optional platform::Cause. It gets a Describe() that renders one line such as "program failed at 0x3A00: …". Cause stays optional because a verify mismatch involves no failed platform call. For kNoDevice, ReadResult also carries the skipped candidates, so the front end can choose a no-permission verdict instead of no-reader. The core has to reset the reader's recorded failure at the start of each step, or a stale cause could be blamed on it. The CLI prints the described step and the skipped list, in both text and JSON. Tests should cover a timed-out lock producing step "lock", an SG_IO status failure producing its sense and address, a verify with no cause, and a denied disk yielding the no-permission exit code.